The converter opens the same input file separately to check it, to look at its encoding and to convert it. It should open the file once and use it for all three steps. Separately, when `--extract` meets a character missing from Windows-1252, the error puts "nothing is written" after the `--encoding utf-8` hint. It should say that first and end with the hint.

The CLI tests currently get their reference bytes from `zeilwerk::convertFile(input, "Gleich", { .tempFolder = work })`, which returns a `platform::HeldBytes`. The library is moving to a session that opens the input once and then checks it, looks at its encoding and converts it. So this test should build `zeilwerk::Session::file(input)`, point its scratch folder at `work` with `setScratchFolder`, and take a `zeilwerk::HeldText` from `convertToHeld("Gleich", {})`. Its include becomes `zeilwerk/session.h`. The comparison stays as it is: the held text must match what the CLI writes, whether the file is given by name or piped through `cat`.

The message change lives with the CLI's texts. A new `writeUtf8Instead` text, " Mit --encoding utf-8 wird der Text als UTF-8 geschrieben.", follows the message about a character the code page lacks. That probably means the library message itself now ends with "es wird nichts geschrieben." and the CLI appends the hint. The case in `ExtractsTheTextBackOrWritesNothing` for `--extract lodz.bas` should pin the full stderr text with the new order. It should also keep exit code 1 and empty stdout, so nothing is written. The GUI may show the same library message without the hint; that needs a look there.